Naming a widget's kind for the parse summary is too slow. It builds the widget's whole render data just to see which key is present, and for a theme selector that means listing every theme. On a small config this costs more than the rest of the run put together. The kind should be found cheaply for the built-in slider, select, color picker and theme selector widgets. The names shown in the summary must not change.

Today `detect_widget_type` calls `render_data()` on the widget and returns the first of "slider", "select", "color_picker" or "theme_selector" that appears as a key. That is correct, but every call builds the full record. A theme selector's record lists every theme, so building it dominates a small run. Only the key name is needed. The four core classes are final, so a `dynamic_cast` against each one names the kind at once. I take the name from each class's `UI_TYPE` rather than repeating the literals. Any other widget still goes through the render-data scan, so registered custom widgets whose class is not a core one keep working. This needs the core implementations header in the summary source.

The risk with the shortcut is drift: a class's `UI_TYPE` could stop matching the key its render data actually uses, and the summary would then name a kind that the render data no longer reflects. The existing test uses fakes, so it only covers the fallback path. I want a test that builds real core widgets. It should register the core widgets, parse one decorator line for each kind with `parse_decorator_line`, and create the widget through `GLOBAL_REGISTRY` with a suitable value: a number for the slider and strings for the others. For each, it should assert two things: `detect_widget_type` returns the expected kind, and `render_data()` contains that same name as a key. That second check is what keeps the fast path tied to the real data.

The registration call may fail or repeat across tests, so I assert that it returns a value. I also use SCOPED_TRACE with the decorator line so a failure points at the right case.